Where the user is in review (whether the import list has keyboard focus, which burst is open, which photos have been viewed) is stored in more than one place today: partly in the culling state and partly in the bursts state. Any caller can also write raw fields straight into the workspace stores, which skips the operations meant to keep them consistent. I want the review position gathered in one home that is read from one place, and direct field writes kept to tests. The session screen tests should keep checking the same behaviour through that new layout.

Right now the session screen tests write state straight into the controller's stores. `controller->culling().set<CullingField::importHasFocus>(false)` clears focus before Cancel is clicked, and `culling().state().importHasFocus` is read back afterwards. The footer and placeholder tests call `controller->bursts().set<...>` to flip `showReviewExportScreen` and `galleryMode`. That only compiles because `set` is public on every store, so production code can reach past the controller's operations in the same way. Focus, the opened burst and the viewed photo IDs all describe one thing, the review position, yet they live in two different stores.

My plan is to move those fields into a position store, read through `controller->position().state()`, with its own `PositionField` keys, and to make the raw `set` unreachable from normal code. Tests still need to force state they cannot easily reach through the UI. So instead of leaving `set` public, I am routing those writes through a single test-only access helper from a support header that takes the store as an argument. That keeps the back door narrow and easy to find. I also considered adding real operations for each field the tests poke, such as toggling `showReviewExportScreen`. That would grow the production API just to serve tests, so I am leaving it aside.

In this file, the Cancel test now forces `importHasFocus` through the helper on the culling store, using the `PositionField` key, but checks the result on `position()`. I need to confirm the helper resolves a position field written via `culling()` (and, in another test, via `bursts()`) to the position store. Otherwise the test would set one copy and read another, and it would only pass by accident. The bursts writes keep their `BurstsField` keys and only change how they are called. The file needs the position header and the access helper header included. The sibling tests change in the same way. `reviewSurfaceToggleDisabled` also no longer takes the bursts state, which suggests the position move removes that dependency. Any other caller of it probably needs a look.

The assertions themselves stay the same, and that is the point. Cancel still shows its status text, gives focus back to the import list, lands on `noPhotos` and leaves the scanner's item list empty. The footer still hides on the review export screen. The opening placeholder still reruns on hide and show, reaching three calls. If these still pass after the fields move, the refactor has kept the behaviour. It is also worth checking that a position change made through a forwarding store still fires a single flush.